Tests that leave folder links or names with ':' in their temporary folders cause trouble at cleanup. The recursive delete follows a directory link into whatever it points at, which can lie outside the test folder or be the test folder itself. Entries Windows cannot name or remove are left behind. Cleanup should remove the links themselves, never their targets, and leave nothing behind.

Today DeleteTree treats any entry with FILE_ATTRIBUTE_DIRECTORY as a real folder and recurses into it. A junction or directory symlink counts as a directory too. So if a test builds a link to a folder outside the temp folder, cleanup deletes the contents of that outside folder. A link back to an ancestor makes the recursion loop or wipe the tree from another path. The destructor also assumes DeleteTree succeeds. A dangling link, or a file whose name has a ':' that Windows cannot address, survives, and the folder stays. I'll check the reparse-point bit alongside the directory bit and remove the link itself with RemoveDirectoryW. If that fails, I fall back to RemoveFolderLink, which probably comes from the host support header and still needs a look.

For what remains, I'll have the destructor check whether the path still exists and then ask the host to run rm -rf on its host path. rm does not follow links. Because rm -rf is blunt, I only run it when the host path contains the "kasumiro-test-" prefix, so a bad mapping can only aim it at a path with that name somewhere in it. A test should build a link out to a sibling folder and a link back to the temp folder, destroy the TempFolder, and pin down that both targets survive and the temp folder is gone.